In the TLS FTP client tests, the two upload cases ("upload over TLS resuming the session" and "upload: data closed without close_notify") each spell out the same full server script and the same client action. The only difference is how the server ends the data connection. That duplication hides what each case is really testing. It also means any change to the upload flow has to be copied into both places by hand, which invites drift. Please tidy these rows so the shared upload scenario is written once and each case states only what differs. Coverage and checks must stay exactly as they are.

Today `scripted_data()` builds two rows whose server scripts are the same: `TlsLogin() + Passive()`, then `STOR small.htm`, accept data, reply `150 Ok`, start data TLS, receive data, then one ending step, then `226 Done`, then `Quit()`. The ending step is the only variation. The resuming case uses `ServerStep::Kind::CloseData` and the close_notify case uses `ServerStep::Kind::DropData`. The `ClientRun` lambda that connects and calls `StoreFile(small, "small.htm")` is also written out twice, word for word. What stays different are the `ClientCheck` lambdas: one asserts `DataSessionsResumed()` and the other asserts `LastReply().code == 226`. Both compare `ReceivedData()` to `smallContent`.

I'll add a small local lambda that takes the data-ending `ServerStep::Kind` and returns the composed script. It gets a short comment saying it is a small.htm upload ending with that step. I'll also hold the shared client action in one `ClientRun` value and stream it into both rows. I'm not going to fold the checks into the helper too. They really do differ, and keeping them inline leaves each row's assertions readable where the row is defined. A larger table-driven helper would be more machinery than two rows justify. I'll keep the parameter as a `ServerStep::Kind` rather than a boolean, so the step name still appears at the call site.

Nothing outside this function has to change. `ClientRun` is probably copyable; a `std::function` over a lambda that captures `small` should be, but that's worth confirming when it compiles. The row names, the empty expected-error column and the check bodies stay exactly the same. The script order and steps come out unchanged, so the server sees the same conversation. The test result to watch is that both rows still pass with the same assertions. A failure would point to the shared script having drifted from the inline version.